When a line block grows past 2 * BlockSize records, it always splits and its second half becomes a new block. That moves every later block's place, so the index must be recounted from there to the end of the text. Inserting many lines into a large text then gets slower than it needs to. Full blocks should be relieved more cheaply whenever that is possible.

Today SplitBlock takes the block's place, makes a new block at place + 1 and moves the tail from Count / 2 into it. Every block after it shifts one place, which is what forces the recount to the end. A cheaper option is to push the overflow into the following block, if it has one and that block can take it. I'd move (Block->Count - next.Count + 1) / 2 records, which evens the two blocks out. I only do it when that number is positive and next.Count plus it stays within 2 * BlockSize. Otherwise, including for the last block, I fall back to the old split.

Moving records to the front needs a new TLineBlock helper, MoveTailToFront. It shifts the next block's lengths and records up, copies the tail in, and carries the Owed bits across while respecting the 64-bit limit. In SplitBlock I then repoint each moved record's Block, move the character total from one block to the other, and report both deltas through BlockChanged. That call probably adjusts the index in place, with no recount. Tests should pin down that CheckInvariants stays clean, and that the lfHighlightIncomplete debts survive the move.